The test sources are not formatted the way the project's clang-format settings want. Short functions are spread over several lines where a one-liner fits, and some long calls are broken in other ways. Namespace-closing comments use one space instead of the configured spacing. Running the formatter over the tree produces churn, and new edits pick up unrelated reformatting. The tests should be brought into line with the formatter so it leaves them unchanged and diffs stay about real changes.

In this test file, the executable tests wrap the `describe()` return expression across two lines even though it fits in the configured column limit. `runTablo` takes four lines for a body that is one statement. The `good` fetch call puts its argument list on a continuation aligned under `run(`, but it overruns the limit. The file ends with `} // namespace` using a single space. None of this changes behaviour. It is only where the formatter would put things differently.

I will run clang-format across the test sources and not hand-edit, because other test files have the same drift. Examples are the macro backslash columns in the PostgreSQL check, single-statement helpers like `program` and `stampText`, long `EXPECT_*` streams, and the `spinUntil` lambda. Taking the formatter's output wholesale keeps everything consistent. Hand-fixing only this file would leave the next run of the tool reformatting the rest. The formatter's choices look odd in a couple of places. The break goes after `=` for `good`. The closing-namespace comments get three spaces before `//`. The args list becomes one string per line. I accept those because the aim is a tree the tool leaves alone.

No test behaviour should change. The check is that the suites build and pass as before, and that a second clang-format run makes no edits. I need to look over the macro in particular, since a misplaced backslash there would break compilation. I also need to check that the formatter did not touch the string literals, including the Cyrillic ones.